Splitting a video hands the engine a three-line trim script (LoadPlugin, DirectShowSource or AviSource, TRIM) in place of the source file. The engine cannot open these scripts today. It should read such a script as the exact frame segment it names, with the segment's real duration.

In TCustomFFmpeg::AddInputFile the input is opened straight through lib.avformat_open_input with the file name, the forced input format and the hints dictionary. A trim script is not media, so this call fails or produces nonsense, and the split tasks break. The new frame server layer already does the script parsing and builds a lavfi graph. Its OpenInput has the same contract as avformat_open_input: it takes an allocated or null context, and on failure the context is freed. So I swap the call for framesrv::OpenInput and keep the existing error path through ErrorTextForCode. The probe's OpenMedia needs the same treatment so that both agree.

The graph's stream analysis can't tell how long the cut is. OpenInput therefore reports segmentDurationUs, which is -1 for ordinary files or when the length is unknown. I write it into context->duration only after the codec parameters have been found, because analysis could otherwise set its own value. When a format is forced, OpenInput skips the script path. Tests should pin down that the decoded frame count matches first..last inclusive, that timestamps start at 0, and that the probe reports the segment duration.